In the table grid of the add-table dialog, a tool that rewrites the cell currently being edited can have its change undone. When the cell editor loses focus to the tool's dialog and commits late, it puts its old text back. Whatever the tool wrote into the cell should stay.

Today TCellDelegate's editor emits commitData on every textEdited, so typed text already reaches the model as it is typed. setModelData then writes the editor's full text whenever it differs from the cell's EditRole data. The problem is the focus-out commit. If a tool dialog takes the focus and changes the cell before that commit arrives, the editor still holds the old text. It differs from the new cell value and gets written back. Comparing against the model cannot catch this, because the model has already moved on.

I plan to use QLineEdit's modified flag. After each immediate commit in the textEdited handler, I clear it with setModified(false). setModelData then returns early unless the flag is set, so it only writes typing that has not been handed on yet. Both setText in setEditorData and the per-keystroke path leave the flag clear, so both cases matter. The test should cover text that was typed and handed on, and text that was only displayed. In each case it clears the cell, emits commitData on the open editor, and expects the cell to stay empty.